Every window test repeats the same opening sequence by hand: show the window, activate it, wait until it is active, then drain pending events. The copies can drift apart, and some lack a clear failure message when a window never activates. One shared helper should do this, and all the window fixtures should use it.

The test helper file already has ProcessEvents, which flushes deferred deletes and posted events, and PixelAt. Each fixture still carries its own copy of the opening steps: show, activateWindow, ASSERT_TRUE on QTest::qWaitForWindowActive, and sometimes ProcessEvents afterwards. The platform test's Show even skips that final ProcessEvents. I am adding ShowActive(QWidget*) next to ProcessEvents so all of them run the same four steps. That means the helper file must include QTest.

Because it uses ASSERT_TRUE, ShowActive has to return void. A failed assert only leaves the helper, so callers such as the fixtures' opening code should do nothing after the call that needs an active window. The assert gets a message, "the window never became active", so a compositor that will not focus the window gives a readable failure. The fixtures probably go through a shared ShownForm template that calls this helper. The platform test's Show becomes a one-line call to ShowActive, which means it now also processes events after activation.